When an unattended run is split into numbered projects and a client's balance then clears the project the run ended in, an empty split project is left on disk. It keeps its number, and the window still shows it as open. The project a split made should go, with its number free again. The window should then hold no project, and the balance status and time should stay.

Today `ClearProjectAfterBalance` prepares the project again and zeroes the data count, and nothing more happens. `TakeBackEmptySplit` only runs at the end of a run, so it removes a split project only when the split's project held no sets by then. A balance that empties a split project afterwards leaves that project behind: an empty folder that uses up a run number. The splitter has to remember which split-made project the run ended in. It may be the last split's project, or the one the stop fell back to if an earlier split of the run made it. That memory is cleared at each storage period. A new `TakeBackEmptiedSplit` then removes that project only when it is still the current folder and still holds no sets. It gives the number back only if `iStartNum` is still that number plus one, so nothing made since loses its name.

In the frame, the project is gone, so I clear it but keep `m_bBalanceStatus` and `m_strBalanceTime`. I set `PROJECT_NONE` and update the child titles. The sampling control must read `m_bFilledByClient` before `PrepareProject`, since preparing the project resets who filled it. The host interface, the frame host and the test fake each need the new method. Tests should cover both ways a run can end, the freed number in both the rule and the profile, a second call that does nothing, and a project that no split made staying in place.